In the device group of the BDTS frame, the four action buttons sit side by side in one row under the tree view. That row is too wide for the half of the page the group gets, so captions get squeezed or clipped. The four buttons should stay fully readable within that width.

Right now TFrameBDTS puts btnReadBDTSFromTav, btnSaveBDTSinFile, btnDeleteTS and btnSaveAddTs into a single QHBoxLayout, deviceRow. That row goes into RzGroupBox1's vertical layout below TreeViewTav. The captions are long, and at least the btnSaveAddTs one spans two lines. Four of them in a row need more width than half the page provides, so the group is forced wider or the text is cut off. Wrapping inside one row wouldn't fix that, and shortening the captions would lose information users rely on. I'll change deviceRow to a QGridLayout holding two rows of two: the read and save-to-file buttons on top, delete and add-missing below. I'll set the spacing to 3, add the include, and leave a short comment explaining the choice. The layout keeps its name and is still added to the box with addLayout, so nothing else needs to change.

To verify, I'll open the frame at its normal half-page width. All four captions should be readable, with the buttons in a two-by-two arrangement under the tree, and each button should still trigger its action.